Drop the screenshot ("picture") checks from the dialog test suites. Tests such as the MacAuthCounters picture test compare rendered forms against stored PNG files, which does not fit the behavioural checks these suites are for. The suites should check behaviour only.

In this file, the MacAuthCounters fixture has a PicturesOfTheViews test. It opens TDiagnosticsInformationForm, selects row 1, calls ExpectPicture against "diagnostics-information-form.png" and closes that form. It then opens TMacStatisticTableForm, selects row 1 and calls ExpectPicture against "mac-statistic-table-form.png", but does not close that form. That test is the only reason "tests/support/Picture.h" is included here. The same kind of check is spread across many sibling suites: whole picture tests, and in some places ExpectPicture calls inside behavioural tests. I am taking them all out together so nothing is left half done.

I will delete the whole test and the include. The behavioural tests, such as the silent-agent refresh that expects two rows, stay as they are. Where a picture call sits inside a test that also asserts behaviour, I remove only the picture call and its setup and keep the assertions. I still need to check whether Picture.h, or the PNG files, are used anywhere else, or whether they can go too.